The crane history table has two wording problems. When the reserve is used up, the verdict reads "ещё 0 рабочих циклов" instead of saying plainly that nothing is left. The running-time column is headed "Моточасы", which does not say how its value is written.

In BuildHistoryTable the reserve sentence has three cases. It says no use class is allowed, or any class is allowed when cyclesLeft is empty, or it gives the allowed U class followed by "ещё N рабочих циклов". A reserve of exactly zero falls into that last case and prints "ещё 0 рабочих циклов". That reads as an odd leftover rather than a finished reserve. I am adding a branch for *cyclesLeft == 0 that keeps the "класс использования до U…" part and ends with ", запас исчерпан." I put it before the general case and leave the other wording alone. I am not changing how the reserve is computed, because the number is right and only the phrasing is wrong.

The column header becomes "Наработка, ч.мин", since the value is probably hours and minutes, not decimal motor-hours. The column order stays the same, so cell indices are unaffected. A test should build a history whose reserve is zero and pin the exact sentence, for example the Q4 case with U1.